When "start with the session" is switched on, the program writes an autostart entry into the user's own autostart folder. Purging the package never cleans home folders, so that entry stays behind. At every login the desktop then tries to launch a program that no longer exists. The entry should make desktops and the program's own startup list skip it once the executable is gone. Turning the option on and off must keep working as it does now.

Today `set_start_with_session` writes an entry whose only extra key is `X-GNOME-Autostart-enabled=true` next to the Exec line, which runs the quoted executable with `--tray`. Nothing in that entry lets a reader tell the program is missing. Once a package is purged the file stays in the user's autostart folder, and every reader treats it as a live login item. The natural fix is the desktop-entry `TryExec` key. Key-file readers, the systemd autostart generator and, probably, our own `list_startup_entries` all drop an entry whose TryExec target is absent. I'd rather do that than try to clean up at uninstall time, which a package cannot do for home folders anyway. The value goes through `escape_value`, because the path can hold spaces, as in "Mes programmes".

To check this from outside, the glib-reading helper has to report TryExec too. It gets a sixth tab-separated field, with "-" meaning absent, and `GlibReading` gets a `try_exec` member. The script that prints those fields probably also needs a look so that it emits the sixth one.

The test should pin down the whole sequence. First, with a real executable in place, glib loads the entry and reads TryExec as exactly the exe path. The generator yields exactly that one unit when there is no machine folder, and `list_startup_entries` lists one entry. Then, after the executable is removed, the generator yields nothing and the list is empty. The test skips when the autostart readers are unavailable.